Stopping an encoding today leaves a truncated video under the output name. A stopped run is a run the user abandoned, so that partial file is unwanted clutter, and the program then has to guess which files to clean up. A stopped run should leave nothing behind: no output and no hidden unfinished file. Separately, the name chosen for the output can be taken before the video is complete, so the file actually written may have another name. The caller needs a reliable way to read which file the finished encoding produced, and no name when it failed or stopped.

Today the encoder component writes into a hidden unfinished file beside the output, named once the output is prepared. When a stop arrives, it still turns that file into the output. The component tests say so directly. The stop-inside-an-event test ends with "the part written is kept". The Stop(True) case asserts that the output exists because Stop(True) waits for the file. The unfinished-file test expects the output to be a regular file after a stopped run and deletes it by hand. So a stop currently means "finish early and keep what you have", and the program on top has to decide whether to throw that away.

I want a stop to mean "abandon". The encoder is the only party that knows exactly which hidden file it created, so the encoder should delete it when stopped, and it should never rename it into the output. The alternative the code suggests is to let the caller remove the unfinished video, which the window side has been doing. That is fragile: the caller has to be sure the file at that name is the run's own and not a person's file that was there first. Deleting only its own hidden file inside the encoder avoids that question entirely. The window-side helper that removes a run's unfinished video probably becomes unnecessary, and its unit test with it. That still needs a look across the program, though.

The second part is naming. The run picks its output name when it prepares, but the video is complete only later. By then someone may have put a file at that name, such as a person's file or another run's video. The lower-level job now keeps that file and writes the next free name, like taken_(new).mp4. A caller that assumes the prepared name would then point the user at the wrong file. So the component needs a property reporting the file actually written. It is empty before any run, empty after a failure, and empty after a stop. On success it holds the real path.

Timing matters for that property. The program's status handler is where it ends the output and may press Stop, so the name has to be readable already inside the status event, not only after Encode returns. The stop also has to finish its cleanup before returning. Stop(True) waits for the end, so right after it the unfinished file must already be gone, and the output must not exist.

For the tests, the whole-run test should check three things: the property is empty before the run, it equals the requested file both inside the status handler and after Encode, and it is empty after a failing run. The unfinished-file test should check that, after the stopped long run, the output does not exist and the property is empty. It should still check that the hidden file existed during the run and differs between preparations. The stop test should cover every way a stop arrives. Each must end with no output and with the outputs folder completely empty, which catches a leftover hidden file as well. The Stop(True) case should first confirm the unfinished file exists, then confirm it is gone once Stop returns.

The comments on these tests have to change too, from "keeps what it wrote" to "removes what it wrote". The note that the unfinished file "becomes the output" should instead say it goes with the stop. Otherwise the description would contradict what the tests now require.